Writing keystrokes to an SSH terminal session blocks the main thread until the bytes reach the pseudo-terminal. If the remote program stops reading, every other command stalls behind that write. Writes should not hold up other commands, and each write should still get exactly one success or error reply.

Right now write_ssh_session_command reads profileId and data, then calls terminal::write_ssh_session. That call takes the sessions mutex and runs write_all and then flush on the session's writer, all on the main thread. When the pty buffer is full because the program isn't draining it, the write blocks. The main thread and the mutex stay held until it drains. A CommandFn has to return its CommandResult synchronously, so the reply cannot come later.

I'll make this command a replying command. The main thread only validates the arguments and passes the bytes as an owned vector, along with a completion callback. The session's input thread actually writes them. The callback captures request.reply, tolerates a null reply, and resolves with null or rejects with the error. Argument errors and a missing session answer right away. Moving the bytes off the mutex needs an input thread per session started in start_ssh_session, and the dispatcher needs a run_replying branch. I didn't take the asynchronous-runtime path because it would still tie up a task waiting on the pty. Tests should wait on the answer with a bound and check that a write to a non-running session gets its error.